When the system asks the program to end (a logout, a shutdown, Ctrl+C) while files are being copied behind a progress window, the copy keeps going to its end. The end is held up, possibly for a long time. The copy should stop as it does when the user cancels, keeping the files already copied whole.

The copy's progress callback updates the bar, pumps messages and returns `!cancelled_`. Only Escape or the cancel button, through `reject()`, set that flag. An end request arriving meanwhile is noted elsewhere, but the copy loop never hears of it, so it runs to completion. Other long runs, such as the progress dialog's modal result and the team-stat stop hook, are being taught to treat a noted end as a stop. The copy should read the same program-wide request inside its callback and return false when it is set. I prefer that to setting `cancelled_` from outside, because the window need not be reachable by whoever records the end. The existing comment on `reject()` says the stop comes "before the next file". I'll reword it so that both the buttons and the end stop the copy at its next megabyte.

The test should run the copy and note the end request while it runs, once the first file (Agvnes.DB) exists. It should expect the result to be cancelled and the count of files on disk to equal `result.copied`. Agvnes.DB should be present and Omades.db absent. Afterwards the test must clear the request so it does not leak into later tests.